On the indicator settings tab, the parameter captions (for example "Coppock" and "Lin. Regression") stop one pixel short of their first input box. The caption label should reach the pixel just before the first box, so longer captions have the full width and are not cut off.

In Build_Indicator_Tab each parameter row gets a caption label from newLabel. The label starts at kColumnLefts[column], and its width is boxLeft(column, 0, count) minus that left edge minus 2. That leaves a two-pixel gap before the first box, so the label's last pixel sits at boxLeft − 3. The intended layout has the caption end at boxLeft − 2, one pixel before the box, leaving a one-pixel gap. Wider captions such as "Coppock" or "Lin. Regression" need that extra pixel to draw in full.

The fix is to subtract 1 instead of 2 and add a short comment noting that the caption reaches the pixel before the first box. The gap stays positive, so the label still does not overlap the box. Box positions and the tooltip are unchanged. A test or visual check should confirm that each caption's right edge equals the first box's left edge minus one, for every column and box count.